Pasting text from another program silently turns every character the current code page cannot hold into '?', so the user never learns that the paste lost anything. The editor should say so after a paste. Copying a very large selection should also avoid copying all of its bytes again just to hand them to the clipboard.

Today AsText converts another program's text with FromUnicode, and that function quietly puts '?' for anything outside the code page. Nothing records this, so the form cannot report it. I want the clipboard header to expose a small report of the latest paste: a serial that AsText bumps on every read, and a count of replaced characters. The form compares the serial before and after ExecuteKey, so it only shows a notice when a paste actually happened. To count replacements, I take the '?' bytes in the result and subtract the '?' characters the source text already had. That works because a '?' byte is never part of a double-byte character. When our private bytes format is present, nothing goes through FromUnicode, so the count stays zero. A test should check a genuine '?' in the source, a text cut at a zero character, and a private-bytes paste.

For copying, SetAsText takes a string_view, and CopiedText copies it into a QByteArray. I am adding an override of the new SetAsBytes that holds the shared ByteChunk itself, so a large copy costs only the pass that built it. CopiedText then builds each form from that chunk only when one is requested. The header has to promise that a text with a zero byte is cut at that byte, the same as SetAsText; how the implementation does the cut still needs checking.